CSV files we export can carry text fields that begin with =, +, -, @, a tab or a CR. When someone opens the file in a spreadsheet, those fields are run as formulas. Text fields should come out inert, so that opening an export never runs its contents. Numeric values must stay exactly as they are now.

Today appendCsvField follows RFC 4180 and nothing more. A field that holds the delimiter, a quote or a line break gets wrapped in quotes, and its quotes are doubled. It does not look at the first character at all. So a cell like "=cmd..." or "+1+1" is written as-is, and a spreadsheet reads it as a formula. I'll have appendCsvField put a single quote in front of any field that starts with =, +, -, @, a tab or a CR. The quoting rules still apply after that.

This is why the scope matters. Numbers go through appendNumber, so a negative value like -3 is never prefixed, and the header comment has to say that clearly. I'll check every caller to make sure no numeric text reaches appendCsvField by some other path. Tests should cover each of the six lead characters, a prefixed field that also needs quoting, ordinary text left unchanged, and a negative number through appendNumber left unchanged.